In the main window, the function-key and Esc shortcuts fire even with a modifier held. Shift+Esc exits and Ctrl+F1 opens About. Alt+F4 opens the manual instead of closing the window when no window manager takes it.

On platforms that send repeats as presses only, with no release/press pairs, a held shortcut key acts again on every repeat.

A key that is still held when the window loses focus is never released to the handheld.

Shortcuts should act only when pressed alone, and only once per press. Alt+F4 should close the window. Losing focus should let go of held keys.

Today `keyPressEvent` asks `zoom_` first. It then turns the `QKeyEvent` into a virtual key and runs `commands_.shortcut` on any non-repeat press, whatever modifiers are down. Everything else goes to `dispatch_.FormKeyDown`. `keyReleaseEvent` drops every auto-repeat release, on the assumption that repeats arrive as X11-style release/press pairs. Where they arrive as bare presses with the auto-repeat flag, that assumption breaks. The handling is also spread between `isAutoRepeat` checks here and inside the zoom. Nothing releases held keys when focus moves away.

The manual form already routes its keys through a held-keys helper, `QtHeldKeys`. I'll route the main window through it too, so both windows see the same stroke model: a down per press and per repeat, with repeats marked, and one up at the end. A `focusOutEvent` override forgets the held keys. Mouse press and release call `settle()`, as the manual form's handlers also will. The key handling moves into `key_down` and `key_up`, which take a `KeyStroke`.

In `key_down`, zoom comes first. Alt+F4 exactly, and only on a non-repeat, calls `close()`, and it never reaches the handheld as F4. A shortcut needs a non-repeat and `pressed_alone(stroke.modifiers)`. Repeats still reach the firmware, whose latches treat them as one press. `WindowZoom` has to take `KeyStroke` and track `KeyId`. A zoom key keeps its repeats even after Ctrl is let go, and a key that was held before Ctrl went down stays the handheld's.

Tests should check several things. Each modifier with F1–F4, F12 and Esc runs no shortcut and changes no setting, fullscreen mode or terminating state. Alt+F4 hides the window. Shift+F4 sent to the open popup menu does nothing. Three presses followed by one release, with the last press flagged as a repeat, show the manual exactly once.